When signing, a path the page listed as a file can now be a folder if the disk changed after it was chosen. Signing then walks that folder and signs whatever is inside it. Such a path should stay the file the user chose, so the sign checks it as that file and never signs contents the user did not pick.

Right now sign_files_cmd hands args.files straight to expand_sign_inputs. That function checks each path with is_directory_path at the moment of signing. If the path is a directory, it collects the directory's files into the list and records them in `seen`. The page already recorded a FileIdentity for each path it listed in c.state.chosen_files. So a file swapped for a folder of the same name gets walked as a folder. Its inner files then show up as freshly seen, and chosen_identities is built from them.

I'll look up each requested path in chosen_files inside the `with` lock and copy the hits into a SeenFiles. I'll pass that to expand_sign_inputs as a new optional `chosen` argument that defaults to nullptr, so other callers keep their current behaviour. A chosen path is passed through unchanged and is not recorded in `seen`. The later identity check then compares it against what the user picked, and a path that is now a directory fails that check.

The test should cover both cases at once. A chosen file is replaced by a directory, and a separate ordinary folder is expanded in the same call. The replaced path should come back as itself and stay absent from `seen`, while the ordinary folder's file should be recorded as before.